Asking how many requests can run at once takes the network thread's lock on every call, and the crawl now asks for every page, record and link it queues. That makes the crawl thread wait on the network thread for nothing. The answer should come without locking and still be correct once a connection starts speaking HTTP/2.

Today requestsAtOnce() takes m_thread.lock() before asking m_scheduler. connections() is already read unlocked, because it changes only while the network thread is stopped. The lock in requestsAtOnce() is there because its answer can also change, once, when a connection first answers over HTTP/2. The scheduler's m_multiplexing flag records that, and the network thread sets it while the crawl's thread reads it. That was fine when the question was rare. With a call per queued link, the lock becomes steady contention.

Caching the value on the crawl side would need its own update path, so I'd rather make m_multiplexing a std::atomic<bool> and drop the lock. multiplexing() reads it with relaxed ordering. The flag stands alone, moves only from false to true while the pool runs, and is reset only on reconfigure while the network thread is stopped. A briefly stale read only delays the larger limit by a call, so no ordering with other data is needed.

The comment above the accessors and the thread-safety notes elsewhere should list the HTTP/2 flag as atomic. I still need to check that requestsAtOnce() reads no other field the network thread writes. A test should show requestsAtOnce() rising after the first HTTP/2 answer and falling back after reconfigure, and it should run clean under a thread sanitizer while links are queued.